The framework's binaries still import extra system DLLs at load time only to support transparent bitmap drawing and common-control setup. We want executables built on it to depend on fewer import libraries, loading the tooltip's common controls only when actually needed. Transparent drawing in Canvas::Draw and Canvas::StretchDraw must keep working exactly as before.

When a bitmap reports Transparent(), Canvas::Draw and Canvas::StretchDraw call TransparentBlt, which lives in msimg32 and forces that import library onto every program linking the canvas code. gdi32 exports GdiTransparentBlt, which takes the same arguments: destination rectangle, source rectangle, and the colour key from ColorToRGB(bitmap.TransparentColor()). Since the canvas already depends on gdi32 for BitBlt and SetStretchBltMode, switching the name drops the msimg32 dependency without adding anything. Loading msimg32 at runtime would also work, but it adds handle management for no gain when gdi32 already provides the function. The non-transparent BitBlt and stretch paths stay as they are.

This fits the wider effort. Application::Initialize stops calling InitCommonControlsEx, and HintWindow now loads comctl32 itself and fails EnsureWindow if it cannot. The build settings probably still list msimg32 and comctl32 and need a look. A test should draw and stretch-draw a transparent bitmap and check that key-coloured pixels leave the destination untouched, and that the binary no longer imports msimg32.